When a dictation is pasted, the program currently has to read the other program's clipboard right between receiving the answer and sending the paste keystroke, so that it can put that content back afterwards. With a large clipboard, such as an 8 MB image, that read sits directly in the delay the user waits for their text. The clipboard should be read ahead while the user is still speaking, and the paste should use that copy if it is still current. If the user copies something new in the meantime, the newer content must be the one put back.

Today the paste path reads the selections itself once the answer is in hand. It copies every form the other program offers, writes the dictated text, sends the chord and then restores what it read. The existing desktop test already pins that an image survives this round trip. The cost is that all of it happens after the stop key. The benchmark now runs a text-only case and an 8 MB image case side by side to show how much of the program's own share that read takes.

The platform side gains a watched copy: `keep_copy` on the clipboard returns an `IClipboardCopy` that reads the selection in the background and answers `take()`. If the selection still has the same owner, `take()` returns what was read. If another program has taken the selection over since then, it returns the new content. `OutputService` gets a `prepare_paste(options)` that keeps such copies for the selections the paste method will touch (Primary as well as Clipboard for Shift+Insert). `output_text` then accepts the prepared object and takes the copies instead of reading. Another option would be to snapshot once at the start of dictation and trust that snapshot. That would silently restore stale content whenever the user copied something while speaking, so the copy has to check whether it is still current when it is taken.

On the desktop, two cases need end-to-end tests through `OutputService` with real X11 owners. In the first, an owner serves text plus an 8 MB random PNG. I call `prepare_paste`, then wait (up to ten seconds) for the clipboard's log line saying the read-ahead has finished, and record what the owner has served so far. After `output_text` with the prepared paste, the window must show the text. The owner's served list must be unchanged, which proves the paste asked it for nothing. Both the text and the image must come back byte for byte. In the second, after the read-ahead a new owner takes the clipboard with text and a JPEG. The restore must then give "newer contents" and the JPEG, and `image/png` must be gone entirely, so that nothing from the stale read leaks back in.

The images are random bytes from a seeded generator, and each one uses a different seed. A small `random_image(size, seed)` helper in this file keeps that readable. The log text is duplicated here as a constant (`kCopyRead`), the same way the clipboard tests hold it. Waiting on the log rather than sleeping keeps the tests from racing the background read.

Other pieces must move along with this. `IClipboard` gets `keep_copy`. `restore` takes its snapshot by value so a taken copy can be moved in rather than duplicated. The fake clipboard in the unit tests implements a copy that journals being kept, taken or dropped, which lets the unit tests pin that copies are taken before the paste changes the selections.